Pocket-query downloads come with a NAME-wpts.gpx file of additional waypoints, and the tool ignores it today. When splitting a folder's GPX, the user wants the option to put each cache's additional waypoints into the same part as that cache. Waypoints whose cache is missing should go into the parts after the caches. When the source is deleted, the waypoints file should be deleted with it. The command line exposes this as --waypoints, which needs --split.

Right now scanFolder fills in record.GPXFile and record.PRCFile through findFile, and each of those lookups reports a ScanFact to the sink. Nothing looks for NAME-wpts.gpx, so neither the splitter nor the option rules can know whether additional waypoints exist. I will add a WaypointsFile member to the project record. I fill it by calling isRegularFile on record.path plus record.name plus "-wpts.gpx". The result is a FolderItem when that call succeeds and an empty one otherwise. I do not use findFile here, because the window should not treat this file as a scan fact; its only job is to make the include-waypoints option available. The reason string that isRegularFile returns gets thrown away.

The new field has readers. HeadlessRun sets waypointsFound from it and refuses --waypoints when the file is absent. GpxSplitter loads the file before writing, and deleteSource checks its identity before removing it together with the source. A test should check three cases: a regular NAME-wpts.gpx sets WaypointsFile, a missing file leaves it empty, and a directory with that name probably leaves it empty too. It should also confirm that the sink gets no fact for this file.